The editor-install header still exposes IsEditorRecipeValid and BuildRecipeFromEditor. They are thin wrappers that only forward to the draft's own validity check and builder, and they take the whole AppState for no reason. ShowStatus likewise takes the whole AppState although it only touches the status bar and status timer. These wrappers should go, and callers should depend only on what they actually use, so the coupling to AppState shrinks.

Today IsEditorRecipeValid and BuildRecipeFromEditor just return IsDraftValid(state.draft) and BuildRecipeFromDraft(state.draft). They add no behaviour and make every caller, tests included, hand over the full AppState. ShowStatus reads only state.widgets.statusBar and state.widgets.statusTimer. I will delete the two wrappers, leaving a short comment in the header that points to draft/recipe_builder.h. ShowStatus will take MainWindowWidgets&, and the header will forward-declare that struct. OnNamespaceChanged in InstallEditor will receive the namespace field and the datapack directly. Keeping the wrappers as deprecated aliases would only keep the coupling alive, so I would rather update the callers.

Every caller then needs adjusting. The item-recipe menu's overwrite offer and the various command tests switch to the draft functions and include draft/recipe_builder.h. The status-clearing calls pass s.widgets. This is meant as a pure refactor, so the existing tests should pass unchanged in meaning. The recipe-list popup test still expects "walls.json opend." after opening, and an empty status with the snapshot equal to the composed one after a double-click. The pack-content test still checks that the rebuilt recipe's pattern and key match the loaded one. ShowStatus keeps its null checks on the bar and the timer.